The caption and overlay drawing code builds its display lists from raw hexadecimal command words such as 0xB900031D, 0xFA000000, 0xE7000000 and 0x01030040. A reader has to know the graphics command encoding by heart to tell a render-mode change from a primitive colour or a matrix load, and one mistyped bit would fail silently. The caption drawing in this file, and the text, sprite and screen-message drawing next to it, should say what each command does. The bytes written to the display list must stay exactly the same.

In the caption file, every command goes through AppendGbi with two bare words. Preset writes 0xAA000001 or 0xAA000000 depending on `on`, with the preset number as the second word. DrawPicture and DrawRoundIcons set the render mode with 0xB900031D, set the primitive colour with 0xFA000000 and a packed RGBA value, and close each round icon with a 0xE7000000 pipe sync. DrawEventCaption calls g_CaptionSetupDL with 0x06000000, loads two matrices with 0x01030040 and 0x01020040, sets the environment colour with 0xFB000000 and restores the render mode at the end. None of this is wrong, but the meaning lives only in the hex.

The same patterns repeat in the text printer, the sprite code and the screen messages. They also use texture-rectangle commands, where corner coordinates are packed by hand, shifted by 12 and ORed into the two words. The sprite setup list carries comments such as "one-cycle" and "TLUT off" because the numbers explain nothing. I want the intent to sit in the code, so I'll add a shared header of builders that each return a whole GbiCommand: dl::PipeSync, dl::RenderMode, dl::SetPrimColor, dl::SetEnvColor, dl::Call, dl::Matrix, dl::RenderPreset, dl::SetOtherModeH, dl::TexRect and the others. Call sites then read as plain verbs.

I could give the high words named constants and keep the two-argument AppendGbi. That fixes the first word only. The second word often carries packed fields too: texrect corners, texture origin and step. Constants would leave that packing spread across call sites. Builders hide both words, so the bit layout is written once. For matrices I'll pass flags, kMtxProjection | kMtxLoad for the projection and kMtxLoad alone for the view, rather than encoding 0x03 versus 0x02 by hand. AppendGbi needs an overload that takes a GbiCommand, and probably already has one or needs one next to the two-word form. g_SpriteSetupDL is a static aggregate built from these builders, so they should probably be constexpr so the table is still built at compile time.

Preset stays a thin wrapper. It turns the bool into 1 or 0 for RenderPreset, and its callers don't change. Colour packing stays at the call site: SetPrimColor takes the full 32-bit RGBA word. The DrawRoundIcons pulse expression and the grey packing in DrawPicture keep their exact arithmetic, including the & 0xFF mask. In the other files, SelectPalette now takes a builder function in place of a raw command word. Any callers that passed a number have to pass the matching builder, and I still need to check every caller. Texture uploads use a TextureOfKind helper that must keep the kind/width/height packing the old 0xAE-prefixed word used.

Equivalence is the main risk. Each builder has to produce exactly the words it replaces. RenderMode must give 0xB900031D with the mode value passed through. Matrix with projection and load must give 0x01030040, and with load alone 0x01020040. RenderPreset(n, 1) must give 0xAA000001 with n, and RenderPreset(n, 0) must give 0xAA000000 with n. TexRect must rebuild the lrx<<12|lry first word and the ulx<<12|uly second word, with the arguments in upper-left then lower-right order. The callers pass them in a new order, which is an easy place to swap a pair. TexRectOrigin and TexRectStep must mask the low half to 16 bits as the old code did.

The test I'd write checks each builder against its literal old encoding, with boundary inputs such as negative texture origins cast to unsigned and 0xFFFF-wide fields. I'd also compare a full caption frame's display list, byte for byte, against one recorded before the change, so a slip in argument order fails the test and does not just render wrong on screen.